Snapshots of a whole worksheet keep their pieces as written until the background writer compresses them. The compressed copies still hold about as much memory as the raw bytes, and the heap is left full of holes it never gives back. A large worksheet's undo history therefore costs far more process memory than it should. Undo memory should shrink once pieces are compressed. Undo and redo must still restore every kind of change byte for byte, whether or not compression has finished.

Today, Piece::compress swaps in whatever the compressor returns. That array keeps room for the compressor's worst case, which is about the size of the input, so a compressed snapshot holds about as much as an uncompressed one. I'll copy the packed bytes into a fresh array of exactly their size. I'll also have compress report how many raw bytes it let go of, so the writer job in startSnapshot can add them up. The job will clear its own references to the pieces, so their memory is really freed. Past a threshold (4 MiB) it will call malloc_trim(0) on glibc, because the allocator only returns memory at the top of the heap. On other C libraries the trim is a no-op. That is why a header that defines __GLIBC__ has to come before the check. Trimming after every job would cost too much on small edits, hence the threshold. The benchmark's comment should also warn that --check distorts the memory figures.

The existing undo test only reads back pieces while they are still as written, because it never waits for the writer. Compressed pieces now take a different path: copied arrays that are swapped under the mutex. So I'll run every change twice, once as written and once after waitForSnapshots. Both runs must show byte-exact undo, redo and undo again, traced by mode.